PDB files written by MD programs put atom names from column 13 ("CA  ", "HG2 ", "CD1 ", "NE2 ") and have no element columns. The reader takes such names as two-letter symbols, so a glycine's CA comes out as calcium and HG2 as mercury. The formula and the bonds are then wrong. In amino acids, their protonation and terminal variants, caps, nucleotides and water, the element should be the name's first letter. Real ions and ligands should still be read correctly.

Today, without columns 77-78, ElementOfRecord falls back to ElementOfName. That function takes the first two letters when they make a symbol, so CA becomes calcium whenever the name is not right-aligned the old way. I want the fallback to depend on the residue. First I need the residue name: columns 18-20 plus the 21st, so four-letter names like TIP3 or NALA fit. In the whitespace layouts it is the first skipped field after the name.

In a standard residue the element is the first letter after any leading digits, so "1HB" is hydrogen. A two-letter name in its own case, such as "Fe", is kept whole as a symbol. MD names are all capitals, and this lets an atom re-typed and saved without element columns read back as itself. Residues outside the list, such as CA for an ion or a ligand's CL, keep ElementOfName. A whitelist is better than a global first-letter rule because a global rule would break ions. Tests should cover NALA, DA5, TIP3, the Fe case and a save-and-reload round trip.